This showcase or demo source includes the widget headers by bare name, such as "button.h" and "tabwidget.h". That only works when the widgets directory is on the include path. The goal is for the file to build with the widget headers reached through their directory, so their origin is explicit and bare names cannot be mistaken for other headers.

The file pulls in sixteen widget headers by bare filename, from button.h through windowbar.h, ahead of the Qt includes like QApplication and QDir. From the top comment it is a demo that shows small controls, the loading indicator, the reading tool bar and embedded images. Bare names resolve only because the build adds the widgets folder itself as an include directory. That is fragile. It hides where each header lives, and a generic name like button.h or stylesheet.h could collide with another header of the same name elsewhere on the path.

I'll prefix each include with "widgets/" so the headers are found relative to the folder above widgets. That means the build setup for this target probably needs its include directories changed to point at that parent folder. Other sources that include these headers may need the same prefix, and that needs a look. Otherwise nothing in the file changes, and the Qt includes stay as they are. The real check is that the target compiles and links cleanly once the old include directory is dropped.